The converter offers no way to look at the signals before converting. An operator who has opened a TAFF recording and set up the montage and position levels has to convert blind and open the PSG file elsewhere to see whether the channels come out right. We want a signal preview, reached from the File menu as "波形確認", that shows the current pattern's channels epoch by epoch with the values the PSG file will hold. It should keep up when the recording or pattern changes, and it must not disturb a conversion that is running.

Today the main window procedure handles commands by taking a StateLock and calling OnMainCommand, and that is all. Nothing outside the pages learns that a command opened or closed a recording or changed the position levels. StartProgram registers the control kit, the TAFF reader and the montage grid class, and OnDestroy clears g_app.currentPage before quitting. The preview is a modeless top-level window owned by the main window and kept in g_app.preview. So this file needs to register its class at startup, tell it when the record may have changed, and forget its handle on destroy, because the owner's destruction takes it down too.

I won't have every command handler notify the preview. OnCommand will release the lock in its own scope first and then post WM_RECORD_CHANGED to the main window. The main window forwards it to the preview only if IsPreviewWindow still confirms the handle. Posting rather than sending means the preview never runs while the state lock is held, and it can reread the state itself. The check matters because the user may have closed the preview, and a stale HWND might by then name some unrelated window. Commands that change nothing will cause a harmless extra notice, and I expect the preview to compare and ignore it.

The end-to-end test should open the preview through IDM_FILE_PREVIEW, find it by PREVIEW_CLASS, and page forward once with VK_NEXT, then wait until the epoch start reads "23:06:00 (+0:00:30)". It should then scale a few traces by clicking their labels and leave the preview open while the conversion runs, which shows that the preview's own reader does not disturb the conversion.